Pressing Esc (the cancel button) while the examinee list prints does not reliably stop it. A short walk can finish before the cancel is ever seen. The list should stop at once and still close with the count of what was printed so far. The cancel state must be cleared afterwards, and a test should cover this.

In `ExamineeListRun::execute`, the walk resets `GLABBRUCH` and then calls `letEventsThrough()` per record. That call pumps events only once 20 ms have passed since the last pump, so on a short table a pending cancel may never be delivered before the loop ends. I want the first record to force an event round, so a cancel already queued takes effect before anything is printed. The throttle then applies to the rest. A force parameter that defaults to false keeps every other caller the same. The page-break test after a block also needs to change: it should wait until the walk knows another record follows, and after a cancel it should not run at all.

For the test, I add five examinees and build the tags. I answer the print box with a PDF file and queue `G().GLABBRUCH = true` via `QTimer::singleShot(0, …)`. That stands in for the button's effect during the walk. Then I call `PSHDRUCK`. The test should check that the window is ended, that the last document shows "0 Datensätze", and that `GLABBRUCH` is false again. The test file needs `<QTimer>`.